Stopping the channels does not reliably wait for them to end. When a channel's thread misses its wait, the stop logs a debug note, clears the channel list and returns while the worker may still be reading. Its rows and session breaks are then written after the run counts as stopped, or never if the program exits, and a new start can read beside it. On a dead line with a long plan, the allowed time is also far longer than one read. Stopping should wait until every channel has really ended, finish quickly on dead lines, and warn visibly while it is still waiting.

Right now stopChannels sets each channel's stop flag, queues stopChannel on the worker's thread, and then waits for each thread once. The wait limit comes from cycleBoundMs: the plan's iteration count times three time-outs plus the iteration delay and 20 ms, plus 1500 ms, capped at 600000. If the wait runs out, it logs "infLoopSave used" through qDebug and moves on anyway. So a worker in the middle of a cycle can outlive the stop. Its writes land after the stop has finished, or are lost at program end, and the next start may run next to it on the same line. The bound grows with the plan because the worker used to sleep through each pause between requests and could spend up to several time-outs per failed iteration without checking the stop flag.

Alongside this, the worker side is being made to honour the stop quickly. The pause between requests checks the stop flag in short steps. The serial line's wait for a late reply ends once the owner is stopping. The TCP line skips its second connect when stopping. After those changes, a stopped channel only has to finish its current read, which its time-out bounds, or a connect, and then write its session breaks. The limit therefore no longer needs the iteration count. I replace the helper with stopBoundMs, which is the time-out clamped to 0 through 600000 plus 2000 ms. A negative time-out counts as zero.

I don't keep the single bounded wait with a smaller number. Leaving a live thread behind is exactly the problem. Instead the wait loops: each time the bound passes, it logs with qWarning that the channel has not stopped yet and keeps waiting. The bound now only controls how often someone watching sees that warning. The stop never returns while a worker runs, so the list is cleared only after every thread has ended. Since the iteration count is no longer used, the Channel record drops its iterations field. The struct definition in the header has to change to match, and startThread no longer reads channel->plan().count(). The thread still quits through a direct connection, so waiting on the main thread stays valid.

Tests should pin these down. Stopping a channel on a dead line with a long plan should return within about one time-out plus the margin, not a time proportional to the plan. stopChannels should not return while a worker thread is still running. A stuck worker should produce the repeated warning. A start right after a stop should never overlap with the previous workers, and the session breaks should already be written by the time the stop returns.